The lookup index keeps each key's bytes in its byte pool, but it also keeps a key reference inside every hash slot and a separate vector holding every entry's value references. With many entries this means extra memory and a second container that has to grow alongside the pool. I want each entry's key and its value references kept together in the one pool, with hash slots holding only what they need to find an entry. Adding keys, finding them, setting values or errors, and reading values back must behave exactly as they do now.

Right now each slot in `slots_` carries three things: an entry number (1-based, so zero means empty), the hash, and a `Ref` giving the offset and length of the key in `pool_`. `addKey` writes each part of the key as a length prefix followed by the bytes, using `store`, which also returns a `Ref`. It then grows `values_` by `valueCount_` refs and returns `size_ - 1` as a dense entry index. `setValue` stores the value bytes in the pool and records the returned `Ref` in `values_[entry * valueCount_ + i]`. `setError` records an index into `errors_`, using `kFailed` as the length. `value` reads the ref back and either rethrows or slices the pool.

Because of this, each slot holds a key ref it only uses for comparison, and the value refs sit in their own vector. I plan to make an entry a contiguous record in `pool_`: a 32-bit total key length, then the length-prefixed parts, then `valueCount_` value refs. With that layout the entry's pool offset becomes its identity. The slot stores that offset plus one, so zero still means empty, and drops its key field. `keyIs` reads the key length from the record header. A small `refAt` helper finds the i-th value ref by skipping the header and the key bytes. `values_` goes away, and the slot's key field should be removed in the header too.

I considered keeping a separate offsets array and leaving entry numbers dense. That would bring back a second container, which is the thing I'm trying to remove. The cost of the offset approach is that `addKey` and `find` now return pool offsets instead of 0..n-1 indices. I still need to check callers, and anything sized by `size()`, to make sure nothing uses an entry as an index into its own array. `size_` still counts entries. The old `size_ + 1 >= kFailed` check is no longer needed: an entry offset is always below the pool size, and `append` already throws `length_error` once the pool would reach `kFailed`, so `entry + 1` fits in 32 bits.

The pool is a `std::string`, so nothing in it is aligned. Every read and write of a `u32` or a `Ref` has to go through `memcpy`, not pointer casts. In `setValue` the order matters. The value bytes must be appended before I compute the ref's location and write into it. Appending can reallocate the string, so a pointer taken earlier would dangle. Offsets survive reallocation, so taking the offset after the append is fine. Unset value slots are written as a value-initialised `Ref`, which means offset zero and length zero. That reads back as an empty view, and because every `Ref` is copied with `memcpy`, `Ref` needs to stay trivially copyable.

I compute the key length by summing `sizeof(uint32) + part.size()` before appending anything. If a key is pathologically large, that sum could wrap. The part appends would still throw before the pool passes `kFailed`, but the bytes written before the throw stay in the pool with no slot pointing at them. That matches the old behaviour, where a failed `store` also left earlier parts behind. `keyIs` keeps its own bounds checks inside the record, so a hash collision cannot read past the key.

Tests should cover several things. Multi-part keys, including empty parts, must find the entry `addKey` returned, and adding a duplicate must give nullopt. Values set on an older entry after newer entries have been added must read back correctly, which exercises reallocation. An unset value should come back empty. `setError` should rethrow from `value`. An index with `valueCount_` of zero should also work.